The CLI has no way to probe a work surface, and no way to use a measured height map. Users want a `probe` command that writes a probing program. They also want to pass a measured height map to `info` and `gcode`, so output and estimates account for an uneven surface.

Right now runCommand dispatches on the command word: list printing, then `info`, which calls computeTravelAndTime with choices.parameters, and then the others. Nothing produces a probe program, and nothing reads surface height data. I want `probe` handled near the top, alongside the other simple commands. It hands request.argument to a probe-program writer and maps the result through exitStatus, the same as other job results. The height-map support goes in a new job header, so the include block gains that header.

For a supplied height map, I load it once before the `info`/`gcode` branches rather than inside each one. That way both see the adjusted state and the check isn't duplicated. When the load fails, I return kNotDone before any output is computed, and the user sees the loader's error through host. If no path is given, behaviour stays as it is today. The request parser has to gain an optional heightMapPath and accept `probe` with its argument. I still need to check whether other commands should reject the option. Tests should check that `probe` writes a program, that a bad height-map path yields kNotDone for both `info` and `gcode`, and that omitting the map leaves existing output unchanged.